The Ogg Vorbis writer and the PNG writer each carry their own copy of the code that creates the parent directories, opens the output file in binary write mode and reports "cannot write <path>" on failure. Opening output files should work the same way everywhere and be maintained in one place.

Right now WriteOggVorbis calls std::filesystem::create_directories on the parent path, ignoring the error_code. It then calls fopen with "wb" and prints "cannot write %s" to stderr if that returns null. WritePng repeats the same block nearly word for word. I am moving it into a shared OpenForWriting(path) helper in a new output_file header. That keeps the directory creation, the mode and the message consistent, and it lets both writers drop their <filesystem> include. I do not want each encoder to keep its own variant that could drift apart.

The helper has to keep the current behaviour. A directory-creation failure stays silent, and fopen decides success. A path with no parent gives an empty parent_path, which create_directories currently handles with the ignored error_code, and that must still work. The caller only checks for null and returns false, because the helper has already printed the message. A test should check two things. Writing into a directory that does not exist yet creates it. An unwritable path returns false.